When a client forward's port field holds text that only starts with a number, the draft currently reads just the leading digits and accepts it. So "80ab" is treated as port 80, and a mistyped "8o8o" silently targets port 8. The forward then connects somewhere the user never intended, and nothing warns them. The port field should accept only text that is entirely a plain decimal number in range. Leading zeros are fine. Trailing letters, surrounding spaces, a plus sign or full-width digits should all be rejected with the usual out-of-range port error.

Today the client-target check in ForwardDraft uses a prefix-style parse for the port. The test table even documents this with the "80ab" row, which passes as CLIENT_OK and carries the note that the leading digits count. The other port rows stay as they are. Empty input gives PORT_EMPTY. Values like "99999", "ab" and "-1" give PORT_RANGE. "65535" and "1" are accepted. So out-of-range and wholly non-numeric input already fail, but anything with a numeric prefix passes. That is the bug: whatever stops the parse is ignored rather than treated as an error.

I want the port text to count only if every character is an ASCII decimal digit and the value is in range. Otherwise it should report CLIENT_PORT with PORT_RANGE, which is the existing error for "ab". I'll reuse that code rather than invent a new one, so the UI messages probably need no change.

Several things can sneak past a lenient number parser: leading or trailing whitespace, a leading '+', and non-ASCII digits like full-width "２２", which some locale-aware digit checks accept. I should check the characters explicitly instead of relying on the parser's own acceptance rules. Leading zeros are still legitimate, so "08080" should keep parsing as 8080. That row replaces the old "80ab" OK case, which keeps a "localhost" success example in the table.

The test should pin down each of these as PORT_RANGE: "80ab", "8o8o", " 22", "22 ", "+22" and "２２". The existing empty, range and valid rows should keep passing. Any other place that parses the same port text, for example a server-side forward field, probably deserves a look for the same prefix behaviour.